The folder-check test for a parent folder that cannot be written to gives no coverage when the suite runs as root, which is common in containers and CI. Root writes regardless of permissions, so that case currently stops early and the report for an unwritable parent goes unchecked in exactly those runs. I want this case to run under root as well, by checking it as an ordinary user. It should be skipped only when that is truly impossible, and the rest of the test, including cleanup, should still run with root's rights.

At present, parent_not_writable returns false straight away when geteuid() is 0, so the case is skipped under root. Otherwise it creates "locked" with owner read and execute only. That layout works only for the owner. Under root the permissions do not bind, so skipping was the only honest choice. The cost is that a root-run suite never checks the report set_folder::prepare gives for a parent it cannot write into.

Rather than skip, I want to drop to an ordinary user for the duration of the prepare call, so that the permissions bind again. The plan is a small scoped guard, AsUser. When the effective uid is 0, it calls setegid(65534) and then seteuid(65534) ("nobody"). The group has to change first, because once the uid is no longer 0 the process can no longer change its gid. The destructor undoes this in reverse order: seteuid(0) first, which restores the right to call setegid(0). Switching only the effective ids, instead of calling setuid, is what makes the way back possible. bound() reports whether permissions bind, meaning we either switched or were never root. If they do not, the test skips with a message instead of passing vacuously. The guard lives in a unique_ptr inside the try block, so the catch block's assertions and the later cleanup of the scratch tree run as root again. AsUser also has to be declared before the test body that uses it, so I need to check where it sits in the file.

The layout has to change as well. "nobody" must be able to traverse the scratch root and reach "locked", so the scratch root gets read and execute for group and others. "locked" gets read and execute for everyone and write for no one. The guard is opt-in through a new FolderCase field, as_user, which defaults to false, and the unwritable-parent row must set it. Other rows run as before.

The test should establish that, under root, this case now yields the report exactly once and leaves the folder alone, just as it does for a normal user. It should skip only when the switch fails.